Every library routine pushes its name on the routine stack when it starts and pops it on each return. Each of these pushes and pops is an out-of-line call into the error module, and a large design makes millions of them. That makes the bookkeeping a noticeable cost on the hottest paths. The common case should cost about as much as a compare and a store at the call site. Behaviour must stay exactly as it is for stack overflow, for tracing (-xxtrace, -xxbegin), and for the quiet entry that never traces.

Today the stack is a file-local constinit struct in the error module. It holds the names array, top, unpushed and overflowing. RoutineScope and QuietRoutineScope call xxenter or xxenterq and then xxleave, so every scope costs two calls the compiler cannot inline. xxenter pushes, then reads xxoptions() to decide whether to trace. xxleave first drops an overflow refusal from unpushed, and only otherwise decrements top.

I'll move the stack's type and storage into the header's detail namespace so the scope guards can push and pop inline. The fast push handles only the plain case: room on the stack, and neither trace nor begin set. Everything else, meaning overflow or tracing, goes to an out-of-line slow entry. That function takes a flag saying whether to trace, so the quiet scope shares it. I'd rather keep the module as the only writer apart from the scopes, so I'll bind its stk to the header object by reference. That leaves push() and overflow() as they are. xxenter becomes the slow entry with tracing on, and xxleave calls the inline leave. The definition of the stack moves out of the anonymous namespace. The header also needs the options object declared extern, so the inline check can read trace and begin directly. The file that defines it probably needs a look to see that the two agree.

For edge cases, the slow path re-checks fullness. A traced push that fits must still push and then trace, and a quiet push must never trace. A test should pin down several things. Depth and names through xxstackdepth and xxstackname must be unchanged. Exceeding the capacity must report once and leave balanced. Trace output must appear for RoutineScope and not for the quiet scope.